The frequency locks controller test builds its signed-in, tuned client by hand in SetUp. It connects, registers an "owner" account with a long list of literal arguments, waits for the registered status and tunes. This duplicates what other channel screen tests need. Its setup should use the same shared path to a signed-in, tuned client, so the sequence is kept in one place.

Right now SetUp in FrequencyLocksControllerTest asserts fixture.connect(). It notes the status count, then calls fixture.client->registerAccount with "owner", "pw", the bundle id, udid2, CET, en_GB, en and 3600. It waits for StatusRegistered from that count and then tunes to frequency. Only after that does it hand the client to the controller. Any other channel-screen test that needs a signed-in, tuned client probably repeats the same boilerplate, and the copies can drift. I want a single helper in the channel screens test support, signInAndTune(fixture, name, frequency), that returns whether every step succeeded, so SetUp stays one assertion.

The helper has to keep the ordering intact. The status count must be captured before registering, or an earlier status could satisfy the wait. I also need to check that it still uses the same registration arguments, which are presumably fine to share. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site and lets SetUp bail out early. The existing frequency-lock tests should pass unchanged. That confirms the client ends up registered and tuned before setGandryClient is called.